The MCP stats helpers still measure line spans separately for CodeNode and for search::Symbol. The MCP tools are moving onto one in-memory symbol table, so the helper should work on that table's symbol type alone. That way tribal-knowledge and similar reports stop depending on a node read that can fail.

Right now this stats header pulls in tw/core/types.h and tw/search/node_table.h. It declares span_lines twice, once for CodeNode and once for search::Symbol. Both compute the end row minus the start row plus one, and give 1 when the end lies before the start. The tribal-knowledge code is switching from CodeNode spans to the graph Symbol type, and suggest_context now looks names up through a SymbolTable. So the CodeNode overload and the search::Symbol one lose their callers. I replace both with a single span_lines(const Symbol&) and include tw/graph/symbol_table.h. I don't keep the old overloads around for compatibility, because stale overloads would let old node paths creep back in.

The matching source file needs its definitions reduced to the one overload. I still need to check for any remaining callers that pass a CodeNode or a search::Symbol. Tests should cover the normal span and a row count that wraps, expecting 1 when the end precedes the start.